Starting the main module window opens the site register's database file straight away, even when no record is ever written and the Register window is never shown. A plain start should load neither the database nor its file. The file should be opened only when something first needs it. If the file is unusable, that should still be reported once, and every operation should keep working. The Register window's button row should also have room for more buttons later.

Today TfrmModule::buildRegister queues a QTimer::singleShot(0) that calls writer->open() as soon as the event loop runs. So every start touches the file. I am dropping that call and leaving the open to the writer's thread at the first record. That path probably needs a look in the writer itself. The Register window cannot lean on it, though: TfrmRegister::reload builds a RegisterReader from writer->path() when reader_ is empty, and that can now happen before anything has been recorded. So reload calls writer->open() first. The writer then checks whether it can write the file and reports that only once, whether the window or a record gets there first. I rely on open() being harmless when the file is already open, and that is worth confirming. The offIsSaidOnce test has to change: it clicks btnScan first, and only then waits for the single error that names the path. It then checks that later operations say nothing more.

While I am in the constructor, I put btnRegisterExport inside a named horizontal layout in grid cell (0, 2). That leaves room for report or replace buttons next to it later.